In the verse list, Up and Down move through the verses, but Left and Right do nothing useful in a single-column list. Left and Right should step to the previous and next verse, the same way Up and Down do, so either pair of arrow keys works.

Navigation::eventFilter already watches the verse list `l`. On a mouse press it records pressIndex_ and pressButton_. On a key release it shows the verse, and a held navigation key shows each next verse as it repeats. Left and Right presses go on to the list's default handling. For a one-column list that handling probably gives no row change, so the keys feel dead. I'll catch the KeyPress of Qt::Key_Right and Qt::Key_Left and move currentRow by plus or minus one. The new row is clamped to the range 0 to count()-1 with std::clamp, which needs <algorithm>. I pass QItemSelectionModel::NoUpdate so the press only moves the current row, the way the list's own Up and Down probably do. The existing KeyRelease path then shows the verse.

I skip the new handling for an empty list and for presses with Ctrl or Alt held, so those combinations keep whatever they do now. When a press is handled I return true to consume it. Whether Left and Right also reach the release-side handling that runs on into the next or previous sura still needs a look. The test should press Right after Down and expect the checked row to advance. It should then press Left and expect the row to come back.